The opening-balance dialog reports its result by writing the amount into the shared sale state and setting a global "dialog OK" flag. Callers then have to read these globals back. The dialog should return the entered opening amount, or nothing if cancelled, so there is no hidden global coupling.

Today Tsaldoinicial::ask runs the dialog and returns run().DialogOk. The amount itself travels through sale().CashAmount, which okKey writes. showEvent clears the global flag when the dialog is shown. So the outcome lives in process-wide state that any other dialog can also touch. The sibling keypad dialogs, such as Tsaidacaixa, TmodificarPVP and Tdescontolinha, are moving to the same pattern. Each keeps an optional answer as a member and returns it directly. I'll do the same here: ask returns std::optional<Money>, okKey stores m_entry.value() in m_answer, and showEvent resets m_answer.

Cancel, or closing the dialog without OK, must yield an empty optional. Reopening the same instance must also start empty, which the reset in showEvent covers. The header needs the optional member and an accessor. Callers that read sale().CashAmount after ask probably need updating, which still needs a look. The includes of globals and sale can go. A test should pin down that OK returns the typed amount and that cancel returns nothing.